If something outside the program destroys the console window (a window manager, a tool like xkill, or another client), the whole process dies instead of the console just closing. Xlib's default error handling ends the program as soon as later drawing or requests reach the vanished window. An externally destroyed console should behave like one the user closed, and the editor should keep running.

Right now handle_event only treats the WM_DELETE_WINDOW client message as a close. It sets W.closed and moves the editor to the closed state. When the window is destroyed from outside, nothing in the event loop notices. paint() still draws through W.draw into a window that no longer exists, and other requests probably go there too. Those requests produce BadWindow or BadDrawable errors, and Xlib's default handler responds by exiting. So the fix has two halves. I handle DestroyNotify for W.win the same way as a user close: set W.closed, set ed.state to CONSOLE_CLOSED, clear W.shown, and zero W.win. I also make paint() bail out when W.win is zero.

Reacting to the event alone is not enough. Requests can already be in flight, for example from the escape watcher that shares the connection, so there is a race. I therefore install an X error handler that ignores errors, right after XOpenDisplay succeeds in open_console_window. The drawback is that it hides every X error from then on, not just the ones caused by the destroyed window. I accept that trade. I still need to check whether other code touches W.win or W.draw without going through paint(). I should also check whether DestroyNotify is delivered at all, which probably depends on StructureNotifyMask being in the window's event mask. A test should destroy the console window from another client and then check two things: the process survives, and the editor reports CONSOLE_CLOSED.